With the speech gate on, the scripted speech-to-text stub times each line's transcript by the script alone, even when this connection's audio is a delayed copy of the voice. A recogniser follows the sound, so a delayed copy should be transcribed that much later, starting where the voice is first heard and lasting the line's scripted length. Tests that feed offset audio need this to get realistic timings.

Today ScriptPlayer::advance only checks whether a chunk holds any voiced sample. If it does, every line whose scripted span overlaps the chunk is marked `heard`, and due() then emits results at the line's scripted start and end. A voice that arrives late still gets stamped at the scripted times, so nothing follows the actual sound. I'll replace the boolean with an optional `heard_at`. It holds the time of the first voiced sample that falls inside the line's scripted span, found sample by sample from the byte position, not once per chunk. A new span_of returns the scripted span when the gate is off or the line was never heard. Otherwise it returns heard_at plus the line's scripted length.

due() has to use that span for start, end and duration. A line never heard within its scripted span stays silent and is marked done once the scripted end passes or on flush. Because the shifted span's start is heard_at, due() waits until audio has moved past that point. The chunk-overlap helper `covered` goes away. Tests should pin a delayed voice yielding a shifted start and duration, an unvoiced line yielding nothing, and gate-off timing staying as scripted.